On a terminal that uses UTF-8, example4's Korean labels (plaintext, encrypted, ciphertext, decrypted) appear as garbage, because the program always writes them as CP949 bytes. When standard output is a terminal whose locale is UTF-8, the labels should appear as readable text. Output sent anywhere else, such as a pipe, a file, or a terminal with another locale, must keep exactly the CP949 bytes it has today. A key pressed just as the "Press any key" prompt appears should not be echoed. Output that a console rejects must make the run fail, just as a write error on the stream does.

At the moment main writes each label with printf. The CP949 bytes are a hex-escaped literal placed in front of the format. On a UTF-8 terminal those bytes are not valid text. The pause writes its prompt with fputs, checks outputDelivered, and only after that calls console::waitForKeypress(), which switches the terminal into non-canonical mode without echo. So a key typed while the prompt is being drawn reaches the terminal while echo is still on and gets echoed.

I don't want to make UTF-8 the only output. The child-process tests compare piped output against the expected bytes, and whatever reads a file or pipe expects CP949. Converting at run time with iconv would add a dependency to the program just for four fixed strings. Instead, each label becomes a constexpr console::Label holding two forms: the CP949 bytes and the same text as a UTF-8 literal. console::writeLabel picks one of them. On POSIX the choice is made once, at the first label. It calls setlocale(LC_CTYPE, "") and uses UTF-8 only if isatty(STDOUT_FILENO) is true and nl_langinfo(CODESET) reports "UTF-8". That leaves pipes and files unchanged under every locale. The other console implementations probably need the same write/writeLabel interface, which I still have to check.

I want the compiler to keep checking formats the way it does for printf. For that, printLabelled is a C variadic function marked [[gnu::format(printf, 2, 3)]], not a parameter pack. It writes the label, formats the rest into a 320-byte buffer with vsnprintf, and passes the result through print. Every write goes through noteDelivery. Any refusal sets consoleRefused, and outputDelivered now treats that the same as a failed fflush or an ferror. failRun takes a string_view and writes the message followed by a newline, so the output matches what puts produced.

For the echo problem, waitForKeypress now takes a captureless callback that writes the prompt and reports whether it was delivered, and it returns a bool. On a terminal, the callback runs after the handlers are installed and key mode is set. The key is read only if the prompt got through. The original settings are then restored whichever way that went. Because something is now written while key mode is active, SIGPIPE has to join the handled signals, so that a broken pipe also restores the terminal. When stdin is not a terminal, the prompt is still shown first, then one byte or none is read. If the prompt fails, the function returns false and pause exits with failure, which keeps the rule that nobody waits for a key after a prompt nobody saw.

There are some edge cases. A non-UTF-8 terminal locale must still get the raw bytes. The locale is decided once, so a later label can't switch forms halfway through a run. The failure message from failRun is ASCII and does not depend on this choice.

For tests, the pseudo-terminal test should check that under a UTF-8 locale the screen shows each label as iconv converts it from CP949. That proves the UTF-8 literals really are the same text as the CP949 bytes. Under another locale, the screen should show the CP949 bytes unchanged. Line feeds appear as CR LF, and the prompt's final newline comes only after the key. The child-process helper should default LC_ALL to C.UTF-8, so the piped tests confirm that only a terminal ever gets anything other than CP949. The existing checks still apply: the key is not echoed, and the terminal settings are restored however the wait ends.